The sources are formatted inconsistently. Some files are wrapped at a narrower width than the rest of the project. Others put short switch cases on one line, or split long argument lists and initializers by hand. Every change that touches these files picks up unrelated whitespace churn, and a format check over the tree would flag them. I want the Paycell sandbox service, its server entry point, the receipt store and the Paycell client tests brought into the project's single formatting style. Nothing should change except layout: same tokens, same behaviour, same answers.

The sandbox service file builds its JSON answers, device and product tables and routes with lines wrapped well short of the width the rest of the project allows. One example is the invalid-JSON error in readObject, which spreads one QStringLiteral chain over three lines. Others are the credential test in authenticate, the order total loop in createOrder, and the answers from printOrder and paymentResult. The Service constructor also puts its member initializer on a separate line. None of this is wrong, but it differs from how the neighbouring files read, and it means any edit here gets reflowed by whoever runs the formatter next.

The cause is probably that these files were written or last formatted under different settings. The same pattern shows up in the sandbox's main. There, methodName packs each case and its return onto one line, a long header merge is split, and the help text is one hand-broken literal. The store's headerRow and its prepared SELECT statements are also off. So are the stream-style newRow rows in the client test data. I would rather fix all of them in one pass than let each real change carry a slice of formatting noise.

I will run the project's formatter over these files and accept its output, rather than hand-tune each line. Hand edits would drift from the tool again on the next run, which is the problem I am trying to end. That means taking some layouts I would not choose myself. In makeProducts, the braced assignment to s comes out with column alignment that pads "Yük testi ürünü" before "ADET". The test data rows break before every second operand of operator<<. Wrapping those spots in format-off markers would work, but it adds exceptions to maintain for little gain. I leave them as the tool writes them.

The edge cases are about staying byte-for-byte equivalent in meaning. The Turkish string literals hold multi-byte UTF-8, such as "Merkez Şube", "Kadıköy Şube" and "Kredi Kartı". The formatter only moves whitespace between tokens, so the literals themselves must come through untouched, and I will check that the file encoding survives. Long string literals split across lines, like the SQL in the store, stay as adjacent literals that the compiler joins. Only the indentation around them moves, so the queries are unchanged. The device table rows keep their ten fields in the same order, and the payment type list keeps each method array and availability flag in place.

Nothing outside these files needs to change for this. It is a layout-only pass, so no headers, routes, schema or settings keys move. The one thing to confirm is that everyone uses the same formatter version. Otherwise the next person's run could reflow these lines a different way, and the churn would start again.

For verification, a build and the existing test suite are the main guard. The sandbox should still answer authenticate, devices, products, payment types, orders, printing and payment results with the same JSON. The store should still write and read receipts with the same columns. The client tests should still treat refused, unresolved, hung, dropped, cut and oversized-chunk connections as failures, with the same expected causes. After that, a format check over the tree should report no differences for these files. That check is what keeps the style pinned from here on.